The strongest computer level and the hint search only ever use one processor core, so on multi-core machines they think less deeply than they could in the same time. LEVEL5 and the hint should use every core. LEVEL4 should stay on one thread so the window stays light. Node-budget searches must stay deterministic.

Right now StrongSearch::best_move takes a level number and works out the limits itself with level_limits. A node budget overrides those limits. It then starts its own std::thread and waits through s_.host.wait_for. The engine's think runs a single search. So the hint, which passes level 4, gets LEVEL4's limits, and nothing lets a caller ask for a different thread count. Giving EngineLimits a threads field and letting callers pass whole limits is the clean route. The alternative, adding a hint flag to best_move, would tie the window code to policy that belongs in the engine. So ComputerTurn passes level_limits(level), and Hint passes the new hint_limits, which is LEVEL4's time on all cores. The hand-rolled worker thread goes in favour of the shared think_in_background helper. I still need to check that its given_up flag matches the old go_on logic.

Edge cases: hardware_concurrency can return 0, so core_count clamps it to at least 1. A node-only search has to ignore threads and stay on one thread, because helpers would break its reproducibility. Helper nodes are added into result.nodes. Tests should confirm that a node-budget search with threads > 1 still gives the same move every time, and that level 4 keeps threads at 1.